In the browser build the game's speed and its recordings depend on the display. The game's clock is the animation-frame timestamp, and at most one game frame runs per animation frame. On a display slower than 62.5 Hz the game runs slow. The clock also never moves in exact 16 ms steps, so a replay recorded in the browser may not play back the same on the desktop. Players also have no way to watch a recorded game in the page, whether from a link (?replay=URL) or a dropped or picked file. Game speed should be the same at any refresh rate, and replays should be watchable in the page.

Today the web entry owns one bundle, WebProgram, holding the platform, recorder, form, steps and scripted run. Each animation frame calls platform.beginAnimationFrame(timestampMs). That sets now_ to the milliseconds since the platform was made, or adds 16 for a scripted run. Then steps.stepWhenDue() runs at most one frame if frameDue() says one is due. So timeGetTime reads browser time, not game time. On a 60 Hz display that roughly works, but the readings are arbitrary instants rather than multiples of 16. Below 62.5 Hz the game cannot keep up, because it never runs two frames in one animation frame. Since recordings replay against the game's clock, a browser game's time differs from what the desktop and headless verifier produce.

The fix is to make the game's clock its own. WebPlatform gets nextFrame(), which adds 16 to now_, and loses beginAnimationFrame and epochMs_. The entry decides on the page's clock how many frames are due, through a FramePacer fed the animation timestamp. It loops while frameDue(16.0), calling nextFrame and then stepWhenDue for each due frame. One alternative is to keep the timestamp clock and just loop stepWhenDue. But then frames would still see uneven times, and idleUntil would push now_ ahead of the page. Separating "which frames are due" from "what time the game sees" is what makes every frame exactly 16 ms of game time. frameBegun now reports pacer.lastDueMs(), the instant the frame was due rather than when the animation frame began, so the page's pacing measurement reflects game frames. A scripted run keeps moving exactly one frame per animation frame, with nextFrame before its step, so tests stay deterministic. One thing still needs a look: how FramePacer treats a long gap, such as a tab coming back from hidden. It probably should not replay a long backlog of frames at once.

For watching, I split the state into a long-lived WebPlatform plus either a WebGame (recorder, form, steps, pacer) or a WebWatch (the loaded Replay and a ReplayViewer over it). The animation callback dispatches to whichever exists. A `looping` flag keeps loop() from requesting a second animation-frame loop when watching starts while a game's loop is already running. main accepts `--replay FILE NAME` from the page; otherwise it parses a scripted run as before. The page can also call vortalix_watch(path, name) at any time.

There are several edge cases in startWatching. The replay is loaded before anything is torn down, so a bad file leaves the player where they were and shows one line. That message replaces the page's copy path with the name the player knows. Leaving a game calls form.FormDestroy() first, as Esc would, so settings are kept, and then endGame() marks the recording abandoned. The canvas is reset to 240×273, because a zoomed game leaves it doubled. replayOver is sent once per watch via toldReplayOver. If viewer.begin() fails, the program finishes with its exit code. vortalix_watch ignores calls after finish, when platform is null. Exceptions from watching go through the same fail() path as the game's, which shows the message and finishes with code 2.

Other parts have to change with this. The page bindings gain watching(name) and replayOver(). frameBegun's comment changes to mean the due instant. The headless tool's --verify takes --out to write the recording's last frame, which lets a browser test compare the final canvas of a watched replay against the desktop's.

Tests should pin several things down. A replay recorded in the browser must verify as matching with the headless tool. The pacer must run 62.5 frames a second on average at 30, 60 and 144 Hz timestamps. Watching a replay must end on the same last frame that `--verify --out` writes. A scripted run must still present exactly its requested frame count.